When the key colour cuts away the window background on X11 without a compositor, the window's shape does not follow its controls. Once a control grows, moves or appears where nothing was drawn before, the new part stays cut off and invisible. The shape should always cover exactly what the visible controls draw now, whatever the previous shape was.

Right now `drawnRegion` renders the whole window with `window.render(..., QWidget::DrawChildren)` into a transparent image and builds the mask from its alpha. I believe the trouble is that, after `followKeyShape` has set a mask, rendering the window is clipped to that current shape. The region can then only keep or lose pixels, never gain them, so a control that grows or moves outside the old shape is never captured. Clearing the mask before rendering would work but risks flicker. Instead I render each visible direct child (`FindDirectChildrenOnly`) on its own at `control->pos()` with `DrawChildren`, so nested widgets still paint. The window's own painting is dropped, which fits the intent that the background is left clear. Hidden controls are skipped, and the empty-mask fallback to a 1×1 region stays.

While here I reflow the `shaped` condition. That is formatting only, in line with the formatting cleanup in the other files. A test should shape a window, then enlarge or move a control beyond the old mask, and check that the new region includes the control's new area.